The GIF library's public names clash with the host frameworks it gets embedded in. The header is RxGIF.h, the frame class is TGIFFrame, its decode call is Bitmap(), its back-pointer is Owner, and sizes use a bare TPoint. All of these collide with, or read as, the surrounding framework's own bitmap and point types. Also, a host cannot supply its own frame type, because the loader and the picture build frames directly. The wanted outcome: the header becomes GIFPicture.h, the frame type becomes TGIFFrameBase, decoding is called Decoded(), and the point type is GIF-specific. The picture decides what kind of frame gets created everywhere, loading included.

Today the reader hard-codes the frame type. Run builds each frame with std::make_unique<TGIFFrame>(&pic_), and ReadFrame and ApplyGraphicControls both take a TGIFFrame&. The picture's Assign overloads and AddFrame also construct TGIFFrame with this. So even if a host derives its own frame class, loading or copying a picture always gives back plain TGIFFrame objects. The fix is for frame creation to go through the picture. I give TGIFPicture a NewFrame() that returns a std::unique_ptr<TGIFFrameBase>. The reader calls pic_.NewFrame(), and every internal helper works on TGIFFrameBase&. I prefer one factory on the picture over a template parameter on the reader or picture: the picture already owns Frames as unique_ptrs, and a factory keeps the loader, Assign and AddFrame all agreeing on one creation point without spreading templates through the API.

The renames go with this. Bitmap() becomes Decoded(), which says what the call does: a lazy LZW decode into a cached TGIFBitmap. That frees the name "Bitmap" for hosts. Owner becomes Picture, and TPoint becomes TGIFPoint. In this file that touches the header include and the decodeFirst path in Load, which still calls the decode on Frames[0]. That path still catches any exception, erases the frame, and resets FrameIndex to -1 or 0. The other sites are the picture, frame, benchmark, info-dump and test files, and probably anything else that includes the old header, which I still need to grep for.

One edge case matters. Decoded() reads Picture for OnProgress and sets Picture->Corrupted, so NewFrame must set the back-pointer just as the old constructor argument did. Otherwise progress reporting and corruption marking would silently stop. Assign(const TGIFFrameBase&) copies data from source.Picture before calling Clear(), and that ordering must survive. Tests should check that loaded frames still decode to the known index planes, that the first-frame decode failure still drops the frame, and that a corrupted frame still flags the picture.